The euro and franc payslip computations each repeat the same small pieces. Each keeps its own copy of the failure prefix "Calcul du bulletin impossible". The euro and franc payslip computations and the remise computation each write out the "empty allowance becomes 0,00, otherwise re-write with two decimals" rule. The euro contribution-line helper also takes rounding and writing functions that every caller passes the same way. I want these shared in one place, so the currencies cannot drift apart and a wording or formatting fix lands everywhere at once. Results must stay exactly as they are today.

Today the euro payslip file declares a private kPrefixe in its anonymous namespace and passes it to runSteps. The franc file does the same with its own identical copy. For the allowances, step 9 writes LblIndDiv with an inline ternary: "0,00" when isEmpty, else reformat. Step 11 then branches on LblInd, setting both LblInd and LblIndAP to "0,00", or LblInd to reformat of the input and LblIndAP to reformat of that. The same ternary appears in the franc and remise code. Finally, the shared lineAmount takes `keep` and `write` function pointers. The euro caller always passes cents and F, while the franc file has its own ExactAmount overload.

I'll move the prefix into the shared steps code as prefixeBulletin(), returning the same text. Both Calcul_Bulletin and Calcul_Bulletin_Francs will call it. I choose a function over an exported constant so there is no static-initialisation-order question for a QString global. I'll add allowanceText() beside reformat, wrapping the empty check. It gets used for LblIndDiv in all three computations and for LblInd in both payslip computations.

Step 11 then becomes LblInd = allowanceText(...) and LblIndAP = reformat(*LblInd). I have to check that this is equivalent in the empty case. Previously LblIndAP was the literal "0,00". Now it is reformat("0,00"), which parses and re-formats with two decimals. Assuming formatAmount writes zero as "0,00", the result is the same. It was already reformat(*out.LblInd) in the non-empty branch, so that path is unchanged.

For lineAmount, the function pointers bought nothing since the one Decimal caller always passed cents and F. Dropping them and calling cents and F directly simplifies the signature. The header comment needs updating to say "to the cent". The franc overload in the anonymous namespace keeps its own five-argument ExactAmount signature and is unaffected.

Tests should pin down several things. A failure message still begins "Calcul du bulletin impossible" in both currencies. Empty LblIndDiv and LblInd give "0,00", and LblIndAP gives "0,00" in euros. A non-numeric allowance text is kept as-is and then fails at required with the right field name. Line labels are still rounded to the cent.